The diagnostics window test is harder to read and to debug than it should be. When the saved archive fails its check, the failure says only that a boolean was false. It does not say whether the file lacks the zip signature or whether Python's zipfile test rejected it, and Python's own output is thrown away. Small helpers for the start button, the status wait and the desktop path add indirection to a short test. I want the test to read top to bottom, say clearly which check failed and why, and keep the same coverage.

Today the fixture has several small wrappers. There is a static desktop() that asks QStandardPaths for the desktop location on every call, a start() that finds the "start" QPushButton, and a statusStartsWith() that wraps waitFor around the status label. A free function isZipArchive launches the system Python with "-m zipfile -t" through testing::RunningApp and folds two facts into one bool: the file starts with "PK\x03\x04", and the process exits with 0. The test then only does EXPECT_TRUE on that bool.

That folding is the real problem. If the archive is bad, the failure message does not say which condition broke, and whatever Python printed is lost. Because of the && order, a file without the signature also never has its exit code checked. I want to inline the check into the test. I will build the RunningApp there, use EXPECT_EQ on waitForExit() against 0 and stream check.output(), then check the signature as a separate expectation. A short comment keeps the intent: Python's zipfile module can list and test it. I considered keeping isZipArchive and returning a richer result, but it is used exactly once, and gtest's own messages already give the detail.

The other wrappers only add reading distance. I will give the find template a default argument of QPushButton, so the buttons become find("start") and find("reveal"). The label and progress bar stay explicit as find<QLabel> and find<QProgressBar>. The status wait becomes a direct waitFor whose lambda checks status().starts_with("Saved to "), with the status still streamed on failure. The desktop path becomes a const member set from QStandardPaths when the fixture is built, and TearDown removes it with remove_all. SetUpTestSuite has already started the GUI application by then, so reading the location at construction should see the same environment as before. Collecting the files can use the vector constructor over a directory_iterator and an empty end iterator instead of a push_back loop.

In expectContentFits, every expectation inside the loop currently repeats item->objectName() in its message. A SCOPED_TRACE per item does the same job once, and it also attaches the name to the heightForWidth check without repeating it.

The includes need attention. QLayout and QWidget go away from this file, so whatever still names layout or widget types has to get them transitively, probably through the GUI harness header. The build will tell. I also drop support/running_app.h, but the test still constructs testing::RunningApp, so I need to confirm that header still arrives through another include, likely gui_harness.h. Otherwise it stays. VANTREL_SYSTEM_PYTHON and currentEnvironment() are used exactly as before.

The behaviour the test pins down must not move. The window title is "Vantrel Diagnostics", and the button first reads "Collect diagnostics" with the progress bar hidden. A click shows "Starting…" and disables the button. The status ends with "Saved to " plus the path and the support email line. There is exactly one file on the desktop, named with the "vantrel-diagnostics-" prefix, and it passes both zip checks. The button then reads "Collect again", the content still fits a 460-wide window, and reveal hands exactly that file list to the workspace. The only intended change is clearer failures. In particular, a bad archive now reports Python's output and shows separately whether the signature was wrong.